The board session reaches the window through an abstract interface that callers must subclass. The core therefore depends on whoever answers its questions, and every test needs a throwaway subclass. The session should take its three answers as plain callables that any owner can supply.

Today BoardView is a class with pure virtuals show, askClass and confirmClearing. BoardScreen inherits it, and tests such as the printed-pages one declare an anonymous struct deriving from BoardView just to answer a class question. BoardSession::click calls those virtuals on a mutable reference. I want BoardView to become a plain aggregate of three std::function members: repaint, askClass and askToClear. click then takes a const reference. The idea that the session speaks through a view stays; it just stops being a base class. Virtuals invite the core to depend on subclasses, while callables keep the dependency one-way and let a test build a view inline from lambdas.

Several other places have to follow. BoardScreen stops inheriting. It keeps a BoardView member wired to its own methods, renamed showOutcome and openClassMenu, and hands it out through view(). The Teacher helper in the session tests does the same with a const view member. SlotHistoryAction now holds a const reference, and its forward declaration becomes struct. In this test the dialog is a const BoardView built from lambdas that return a lettered "１Ａ　"/"理科" answer and decline clearing. The test should still get the same printed pages and history. Lambdas that capture this must not outlive or be copied away from their owners.